After I edit a feed's raw source and apply it, the pages refresh, but the feed does not count as changed. Closing or opening another file then drops the edit without asking. Fixing a broken source by editing and saving also keeps a stray trailing space in the stored text. An applied source edit should mark the feed changed, and the saved source should be the text without that trailing space.

Right now, applying edited source text in TfrmSource rebuilds core::CurrentFeed and refills lstItems, but core::FeedChanged stays false. The source-window test pins that with EXPECT_FALSE. The rebuilt feed is probably being treated like a freshly loaded file, so nothing prompts a save, even though the user's edit exists only in memory. Reordering items has the same gap, and that is being corrected elsewhere. So I want the flag raised here rather than some special "source only" state. The existing save-or-discard prompt then covers it. The test will say why: the edit is saved or asked about.

In the FixSourceTest EditedAndSaved case, core::SourceText currently keeps a trailing space after the closing rss tag. The other branches expect the raw text exactly as read, and they should stay unchanged. The edited case should expect the text without the trailing space. Probably only trailing whitespace is dropped, so the test should pin exactly that ending.

The test files also start including the shared CaseNames support with its operator<<. That way parameterised cases print readably in failure listings.